The check that a fall decides the same way when the device's sample counter rolls over is written out inline in one test file, and only for four streams: collision_fall, jump_long_collision_fall, jump_long_raw_fall and head_first_fall. The main engine's tests, which cover streams such as jump_fall, hard_impact and turning_fall, have no such check. I want one shared way to ask that a list of synthetic streams decide identically across the counter wrap, and I want both test suites to use it. A counter overflow after long uptime should not change any decision, whichever stream or test file exercises it.

Today the counter-wrap test in the variant suite does everything itself. For each of the four named streams it builds the samples with fall_synth::Generator and runs them once from a fresh Variant(0) to record the expected result per sample. Then, for each `before` from 0 to 99, it starts another fresh detector and feeds it the first 120 samples. It then sets wDataCounter to INT32_MAX - 1 - before and asserts that every later sample returns the recorded result, reporting the stream name, the sample index and the wrap offset. Nothing in it is specific to the variant except the stream list and the Variant(0) detectors it builds. Because it lives inline, the entry-point tests cannot reuse it without copying the generator loop, the reference run and the offset sweep.

So I am moving the loop into a small shared helper that takes a list of stream names. Both suites will call it: the variant suite with its four streams, and the entry-point suite with jump_fall, hard_impact, collision_fall, long_collision_fall, soft_impact_tilted and turning_fall. Parameterising by stream list keeps one definition of what "decides as without the wrap" means. I considered making it a gtest fixture or a typed test, but that would tie it to one suite's setup. The variant file builds its detector through Variant(0), and the entry-point file has its own support header. I still need to check that whatever state the helper drives through FallDetectorWork starts the same way as Variant(0) did, or the reference results could shift. Once the helper owns stream generation, the variant file no longer needs the fall_synth include.

The failure message must keep the stream name, sample index and wrap offset, since a wrap bug is only diagnosable with all three. ASSERT_EQ inside a void helper returns only from the helper. That is acceptable, because the sweep for that stream should stop at the first mismatch anyway. The warm-up of 120 samples assumes no stream decides anything that early, and each stream must be long enough for the swept offsets to place the wrap before, during and after the fall. For streams newly added to the list I should confirm this probably holds rather than assume it.

While I am in this file I will also fold the repeated four-line setup of an in-progress flip in the VariantFlip test into a local lambda that sets the flip state, the Y axis with positive sign, and the accumulated sum. This is purely to cut duplication, and the asserted values stay the same. The tests should pin down that both suites still fail on any per-sample divergence across every offset in the sweep.